The plot pictures on the printed exam report come out badly. They are screen grabs, stretched into their boxes on the page, so the axis numbers and titles end up as tiny, squashed or smeared pixels. On 80 mm receipt paper they are close to unreadable, and they cannot be searched or copied from the PDF. I want the spectrum and nomogram pictures drawn for the actual box they occupy, on A4 and on 80 mm paper alike. Axis labels and titles should be real text of a readable size, in their font's natural proportions, and kept inside the picture band. Printing must leave the on-screen plots exactly as they were, and it should work even when a plot is hidden.

Today grabReportPictures takes the wave, points and nomogram plots, switches the last two into print mode and grabs them as QPixmaps. It then restores their print mode, picker and visibility. ExamReport keeps those pixmaps and scales them into the picture boxes. The pixmap's shape is whatever the widget had on screen. A wide window therefore produces a wide, short image that gets squeezed or stretched into a box of a different shape, and every axis glyph goes with it. The text is raster, and its size is the screen font's pixel size scaled by an arbitrary factor, so on narrow paper it shrinks below legibility.

The fix I want is a picture that is drawn rather than captured. A ReportPicture is a callable taking a painter and a target box, and ExamReport calls it through a drawPicture that keeps it inside the box. Each picture can then be laid out for its real size, at the printer's resolution, with QwtPlotRenderer. Before rendering, renderForPage sets the axis fonts to a fixed report point size, kReportAxisPointSize, and afterwards puts the fonts, titles and scale divisions back. I considered grabbing a larger pixmap, or grabbing at the box's aspect ratio, but that still leaves text as pixels and still ties the text size to a scale factor. Drawing through the painter gives vector text in a PDF, which is also what makes a test able to read it back.

Drawing into a small box at a fixed point size brings a new risk: on 80 mm paper the bottom axis labels would collide. readableDiv thins them. When the labels would not fit, only every n-th major tick keeps its label and the others become medium ticks. Where possible, n divides the number of steps, so both end labels survive. The wave plot is no longer needed for the pictures, so reportPictures takes just the points and nomogram plots. No widget grab happens, so a hidden plot renders fine.

Callers change with the type. The test's solid helper becomes a lambda that fills its box. unwritableOutput passes default ReportPicture values. The contents fixture uses the new helper. In the notes-ruling test, the boxes above the notes have full-width edges of their own, which would count as black rules. I give blackRules a starting row and begin the scan at the bottom of the "Notes" heading, converting its yMax from points to pixels at the rendering dpi.

The plotPictures test should pin down the outcome on both A4 and 80 mm. I size the window 1600 by 900 so that the old approach would visibly stretch, and keep the points plot hidden. I give the nomogram a range of 24 to 40 and a point, so that there are known labels. The words "Time", "GA", "(weeks)", "24" and "40" must come back from the PDF as text. Each must be at least 6 pt tall and lie above the "Suggested" management heading.

For the proportions, the printed width of "(weeks)" must be within a tenth of what QFontMetricsF gives for the title font at kReportAxisPointSize. I measure that on a 1200-dpi QImage so that hinting does not round the advance. Afterwards neither plot is in print mode, the nomogram's bottom axis font equals the screen font captured beforehand, and the points plot is still hidden. I also copy the PDF next to the test so it can be checked by eye.